The input thread numbers every look at its input and queue, even when no script is waiting for the program to settle. A program nobody scripts should spend nothing on this. Looks should be counted only while someone is watching for idleness.

Right now BeginLook, on the input thread, increments g_looks atomically on every look, whether or not anyone holds an IdleWatch. NoteLookAtQueue already returns early when g_idleWatchers is zero, so idle looks are only noted while watched. The counting, though, still costs an atomic read-modify-write on every pass of the input loop. The header already promises that an unwatched program spends nothing. I want BeginLook to return 0 when g_idleWatchers is zero, as it does off the input thread. The existing look == 0 check in NoteLookAtQueue then covers both cases.

Skipping the count is correct because a look that begins before a watch starts cannot count as one after the watch's start. A script takes its baseline from InputLooks after the watch begins, so only later looks matter to it. The edge case is a look that begins unwatched, returns 0, and a watch starts mid-look. That look is simply not noted, which is harmless. InputLooks now means the latest watched look, and the comments on g_looks and in the header need to say so. A test should pin down that g_looks stays put with no watcher and advances, with idleness reported through IdleAfter, once a watch exists.